Bitmaps whose bit depth the picture pipelines cannot handle (1, 4, 8 or 16 bits) do not get a consistent rejection. Every pipeline, with both reference and optimised kernels, should refuse them with a format-mismatch error whose message says the bitmap cannot be processed. That way callers get a clear, predictable failure.

Right now the picture-source tests only check the depths that work: a bitmap and the floats made from its bytes give the same result through each pipeline. Nothing pins down what happens when a pipeline gets a Bitmap of an unsupported depth. The depth check probably lives in only some paths, or differs between the reference and optimised kernels, so one pipeline could throw something different or quietly read garbage. I want one depth check shared by every pipeline. It should throw EZorException with Code set to ecFormatMismatch and a message containing "cannot be processed". Scattering ad hoc checks into each pipeline is what lets them drift apart.

The test loops over reference true and false under ScopedKernels, over bits 1, 4, 8 and 16, and over every entry in Pipelines(). It runs a small 6×5 bitmap through each one. If nothing is thrown, that is a failure. If the exception comes, the test checks the code and the message substring. The test needs the string header for std::string. The other files, meaning the shared validation and the message text, still need a look to make sure they match.